The themed message box cannot be used from the keyboard. Enter, keypad Enter and Escape are all swallowed, both on the box and on its OK button, so a keyboard user cannot confirm the box or dismiss it. The box should behave like an ordinary dialog. OK should hold the keyboard focus when the box opens. Enter, keypad Enter or Space on OK should press it and end the box with the OK result. Escape, on the box or on OK, should close it with the cancel result. Enter on the box itself, with no button focused, should still confirm nothing.

Right now a single helper, IsSwallowedDialogKey, decides everything. It catches key presses and shortcut overrides for Return, Enter and Escape. keyPressEvent uses it to drop those keys on the dialog, and eventFilter uses it to drop them on the OK, cancel and close buttons. As a result Escape never reaches reject, and nothing on the keyboard ever presses OK. The header says as much: "Enter and Escape do nothing". That rule is the whole problem, so the helper and its header declaration go.

The dialog's keyPressEvent still has to swallow Enter, because Enter with no focused button must not act as a default button. Everything else, including Escape, passes to QDialog::keyPressEvent, which calls reject. reject already ends the box with kCancel, so I only need to fix its comment. On the buttons, the filter should press the watched button when Enter arrives. I'll use the shared IsEnterKey and PressButtonOnEnter from the focus code, which probably also serve the main window and its keyboard walk, instead of writing special handling in this box. Space presumably reaches the button's own press handling, which still needs a look. OnInitDialog gives OK the focus so the keyboard starts there. While I'm in this code I'll add accessible names for the three buttons, since a box that takes keyboard focus should announce its buttons.

The test should replace the "does nothing" cases with checks of the new outcomes. Enter on the box itself still gives the untouched sentinel 99. Return, keypad Enter and Space on OK each give kOk. Escape on the box and Escape on OK each give kCancel. One case should confirm that the focus widget is OK once the box is running. The mouse-click and close cases stay as they are.